The image-generator test always runs the generator with the tester's own settings location. So it never checks what happens for a brand-new user, whose settings folder may sit many levels deep and not exist yet. A fresh install could fail on its first run and the suite would not notice.

I want the test to also cover that case and expect a clean run: exit code 0, the old file gone, and the full set of images written.

When the exit code is not what the row expects, the failure should also show what the generator printed to its error output.

Today TestImmagini::generatore starts the GENERATORE binary with QProcess and the inherited environment. It waits up to 60000 ms and checks four things: normal exit, the exit code against esito, whether vecchio.txt is still there, and how many files were written. NumeroFacce + 5 files are expected on success, 1 otherwise. Every row shares whatever settings directory the machine running the tests already has. That directory almost certainly exists, so the path where the generator has to find or make its settings folder is never exercised. Whether the generator handles a missing parent chain correctly still needs a look on its side. This test is what should pin it down.

The simplest lever is the environment. On the platforms this targets, Qt resolves the config location from XDG_CONFIG_HOME. I can point it inside the QTemporaryDir, which keeps the run isolated and is cleaned up automatically. I will add a string column, configurazione. When it is empty, the process keeps its default environment, so the existing rows behave exactly as before. When it is set, I copy QProcessEnvironment::systemEnvironment(), override XDG_CONFIG_HOME with temporanea.filePath(configurazione), and hand that to the process. For the new row I repeat one folder name six times. That gives a nested path several levels deep where nothing exists, which is closer to the worst case than a single missing level. A single level could pass even with a non-recursive mkdir.

The new row uses the same arguments and expectations as "good run": exit 0, vecchio.txt removed, NumeroFacce + 5 files. That states plainly that a missing settings folder must not change the outcome. The error rows keep an empty configurazione. They fail before settings should matter, and mixing the two concerns would blur what a failure means.

Finally, a bare QCOMPARE on the exit code only says "1 vs 0", which is useless when the cause is a folder that could not be created. I will switch it to QVERIFY2 and pass the generator's standard error as the message. A failure then carries the generator's own explanation. The remaining comparisons stay as they are.